The test suite skips whole groups of tests when the machine lacks root, /dev/fuse, a Wine-run Windows build, an X server or a second file system. Today each skip is a bare reason string. A skipped test looks the same whether the skip was expected or whether a CI machine quietly lost something it was meant to have. I want each skip tied to the named capability it needs, so a run can tell which abilities were missing and does not report coverage it never had. The power-cut tests should also say whether root or FUSE was the missing piece.

Right now the power-cut tests use `layerUnavailable()`, which returns one optional string: either "needs root" or "/dev/fuse is missing". `SKIP_WITHOUT_LAYER()` feeds that string to `GTEST_SKIP()`. `SKIP_WITHOUT_WINE` skips with a text about MIGRATOR_WINDOWS_DRIVER. Three helpers, `cutEverywhere`, `killTheCopyHalfway` and the failing-folder-flush test, each repeat the same `if (!whole.mounted) GTEST_SKIP()` with the "refuses to mount" text. None of these skips carries anything a runner could check. It is only prose, so nothing can tell an expected skip from a broken environment.

The fix is to route every environment skip through one shared helper that takes a capability and a reason. That helper probably lives in a shared header, so the skips in the move tests, the Xvfb program tests, the end-to-end tests and the fault-injection tests all report the same way. For this file, a single "layer unavailable" reason is too coarse. Root and FUSE are different things to provide. So I drop `layerUnavailable()` and do the two checks inside the macro as an `if` / `else if`. The `geteuid` failure maps to root and the `/dev/fuse` access failure maps to fuse. The mount-refused case also maps to fuse. I pull the three copies of it into one `SKIP_UNMOUNTED(run)` macro so the capability and the wording cannot drift apart.

One option is to keep `layerUnavailable()` and make it return a pair of capability and reason. That adds a type only to take it apart again at one call site. Spelling out the two conditions in the macro is shorter and keeps the capability next to its check.

Macro shape is the edge case that needs care. These macros expand to an unbraced `if` whose body is the skip, and the caller adds the semicolon. The `else if` chain only works if the shared skip expands to a single statement that takes a trailing `;`, as `GTEST_SKIP()` does. I still need to check that in the shared header before relying on it, because a dangling-else bug would be silent. The other thing to keep in mind is that `SKIP_UNMOUNTED` runs inside void helpers. Skipping there only returns from the helper, which is what the present `GTEST_SKIP()` calls already do, so behaviour there stays the same. I also need to check whether `<optional>` is still needed once `layerUnavailable()` is gone. It probably is for `Found` or `wineBackend()`.

To test this, run once as non-root and once as root without /dev/fuse. Each power-cut test should skip and name root in the first run and fuse in the second. The reason texts should stay as readable as they are now. If the shared helper has a mode where missing capabilities count as failures, a test should confirm that a required root or fuse turns these skips into failures, and that unrelated capabilities still skip.